Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in different ways, an include sits out of sorted order, and one file ends with a stray blank line. The tests should match what the formatter produces, so that running it leaves them unchanged and real edits stand out in review.

In the download notifier test, the include for fake_notification_service.h sits after gui/download_notifier.h instead of in sorted order. The DownloadNotifier construction in SetUp is wrapped with its arguments aligned under the opening parenthesis. The desktop-entry hint check is one long EXPECT_EQ line that probably passes the column limit. The file also ends with an extra blank line after the closing namespace. None of this changes behaviour. It is only layout that the formatter would rewrite, which makes every later touch of these files noisy.

I'll apply the formatter's output rather than tidy by hand, so the result is stable. That means sorting the include into place and breaking the constructor call after its opening parenthesis with the arguments on one indented line. EXPECT_EQ gets broken after its opening parenthesis too, with each argument on its own indented line, and the trailing blank line goes. The other test files get the same treatment: long QStringLiteral calls wrapped, short accessors collapsed to one line where they fit, lambdas passed to QTest::qWaitFor moved onto their own indented block with the timeout on its own line, and long conditions broken before the &&. There is no new test to write. The check is that the suites still build and pass, and that a second formatter run changes nothing.